When the collection is opened on a shared server and another user changes a row after I read it, my edit to that row just fails like any other failed write. Instead I should be asked whether to keep my values, saving them over theirs, or take theirs. Without that choice, one user's work is silently thrown away.

Today the model's commitPending hands the pending columns to rs->updateRow. Any exception, including the engine's WriteConflict, reverts the edit and reports it as a write failure. The model has no way to ask anyone, and a UI question does not belong in it. So I give it a settable callback, setConflictQuestion, stored as a std::function member keepMine_. It receives the engine's message describing both values and returns true to keep mine. If no callback is set, behaviour stays as it is now: the conflict is rethrown and refused like any failed write. That keeps single-user and local use unchanged.

In commitPending, a WriteConflict with a callback set asks the question. "Take theirs" reverts and emits rowWritten for that row so the other user's values show. "Keep mine" retries updateRow, and that retry is checked against their version. I add <functional> to the header. The form wires the callback to a MessageBox::Ask. Tests should cover three cases: no callback means refusal, keep-mine saves, and take-theirs reverts and shows their row.